When the desktop session ends (logout or shutdown) or the program receives a termination signal, it quits without writing its settings. Any changes made since start-up are lost, whereas closing the window normally keeps them. Both kinds of ending should save the settings the same way the window close does, without showing a message box. If the settings file has not been applied yet, the program should simply end, so that it never overwrites the file with defaults.

Right now Form1 offers only LoadIni and SaveIni. The window's close path saves, but nothing ties the platform's notice of session end, or a termination signal, to that save, so those endings skip it. I want Form1 to subscribe to a platform end-request source through followEndRequests, with a plain forward declaration of plat::EndRequests in the header, and to handle the request in endOfSession. I'd rather not call SaveIni directly, because that path may tell the user something, and no dialog may appear during logout. So I'll pull the save out into saveSettings(bool tellUser), built on gatherSettings and a SettingsRecord. Splitting applySettings and applyDefaultSettings out of the load path follows the same pattern.

The edge case is an end request that arrives before start-up has applied the file. Saving then would write defaults over the user's real settings, so m_settingsApplied guards the save. I also keep m_settingsRead so that entries which haven't changed are written back exactly as they were read. Tests should check three things: an end request after load saves the settings and no box appears; an end request before load leaves the file untouched; and values that weren't touched round-trip byte for byte.